Two small rough spots in the line-byte handling need tidying. The helper that picks how many bytes cover a line's first characters takes a byte pointer it never reads, which invites unused-parameter warnings and misleads readers. And when lines are encoded for saving, every line's question marks are counted even when the encoded bytes hold none. I want both cleaned up without changing which encoding gets chosen.

LineStartBytes only clamps n to 52 bytes for UTF-8 or 26 for code page 932. The pointer p plays no part in that, so I'll drop it and update its one caller, the start lambda in ClassOfLineBytes, which still hands p to platform::DecodeLineIn itself. Other callers of LineStartBytes, if there are any, still need a look. I'm not going to make the function read the bytes to find real character boundaries. Its comment already states the limit as a per-character worst case, and the clamp is meant to be that bound.

In HeldLinesBytes, the whole text falls back to UTF-8 when platform::ToSjis yields more '?' for a line than that source line had. This assumes ToSjis keeps a literal '?' as '?' and the code page never puts '?' inside a double-byte character, which is probably true but worth checking. If so, encoded bytes with no '?' at all mean the line had none either, so the comparison can only be false. A quick encoded.contains('?') lets the common case skip both counts while keeping the same decision. Tests should cover three cases: plain lines stay in code page 932, lines with literal question marks stay in code page 932, and a line with a character the code page lacks moves the whole text to UTF-8 with CRLF endings.